The job's line-posting interface is being reworked across the engine, and the one-way and two-way sync copy runs still use the old calls. They need to use the reworked interface like the rest of the engine. The "nothing to copy" notice also needs attention. Today, when a run had errors, it is still posted, just at hidden visibility. It should only appear when the run finished cleanly. A failed run should not carry a misleading "no files to copy" line. The sync copy messages, their visibility levels and their flags should otherwise stay as they are.

Right now the sync copy runs report through `mJob.PostLine` with a text, a visibility level and a bool flag. The one-way run announces the overwrite copy at `Vis::Always`. It reports orphan deletion in the second path at `Vis::Status`. After `CopyChangedFiles` returns it does two things: if `e == 2` it posts an abort line at `Vis::Error` with the flag set, and if `CopyDoneF` is false it posts "nothing to copy". The two-way run does the same, with `e1` and `e2` from the two directions.

The job's posting methods are moving to status-named calls, and other engine code is switching over too. The mirror copy now uses `PostStatusLine` and `AppendStatusLine`, and the run sequence uses `PostStatusLine` as well. This file has to follow, or it won't build against the reworked job. For most calls this is a one-for-one rename. The text, the `Vis` level and the flag all stay exactly as they are.

The "nothing to copy" line is the one place where the old shape does something awkward. It picks `Vis::Status` when the error code is zero and `Vis::Hidden` otherwise. So the decision about whether the line belongs in the output at all is folded into a visibility value. I'd rather state that condition directly with a conditional post: pass `e == 0` for the one-way run and `e1 + e2 == 0` for the two-way run, and use `Vis::Status` and `false` otherwise. That reads as what it means, and it doesn't depend on how `Hidden` is treated downstream. I should check what the old `Hidden` path actually did, for example whether it still reached a log. If it did, dropping it is a small change in behaviour that I'm accepting on purpose. I won't keep a hand-built ternary on the renamed call just to mirror the old shape.

A few cases need care. With `e == 2` and nothing copied, the abort line is still posted at `Vis::Error`, and the "nothing to copy" line should now be absent rather than hidden. In the two-way run an error can come from either direction. The condition stays the sum being zero, not each side checked separately, so it matches the current rule. The `StopRequested` checks that skip a direction stay untouched. The orphan-deletion call inside the `cDelFileF` branch keeps its `Vis::Status` level.

A test should pin down three things. First, a one-way run with nothing changed and no errors posts the "nothing to copy" line at `Vis::Status` with the flag false. Second, a run whose copy returns an error posts no such line at all. Third, an aborted run posts the abort line at `Vis::Error` with the flag true. For the two-way run, a test should show that an error in only the reverse direction also suppresses the notice.